The discharge writer can only take a whole day at a time: the day's mean grid, its maximum grid and all 24 hourly grids together. Output that is produced over windows of days needs to pass each grid to its file as soon as the grid is ready, without first building the whole day in memory.

At present DischargeWriter::appendDay takes three spans. For each DischargeFile it checks that the span holds cellsPerGrid_ times gridsPerDay(file) values, then writes it with writeFloatRecords. So the caller has to put together 24 full hourly grids in one buffer before anything is written. The new window-based output already keeps the hourly grids and works out the daily mean and maximum grid by grid, so that bundling only costs memory and copies. I want a single append(file, grid) that takes exactly one grid and checks its size against cellsPerGrid_ alone. Calling it once per grid, in order, puts the same records in each file. A wrong size or a failed stream write still gives failure(file), so the message names the file.

The header declaration and its comment change with it. Probably writeDischargeFiles and HourlyDischarge also go, replaced by appendWindow. The caller now decides the order of the grids across the three files, so a test should check that a day's records come out the same as the old layout, and that a grid of the wrong size is rejected with that file's message.